The scope guard that raises a bool flag and lowers it on exit is written out twice, in an anonymous namespace in the workpiece model and again in the float converter. Both copies should become one shared definition, so later fixes happen in one place and the two cannot drift apart.

Right now the workpiece model's anonymous namespace holds TFlagScope: it takes a bool reference, sets it true in the constructor, sets it false in the destructor, and cannot be copied. The float converter holds the same class, token for token; only the comment differs, with the converter's noting that the flag is also reset when a handler throws. This is plain duplication. I'll move the class into a shared header, core/util/flag_scope.h, and include it from both files. I won't pick one translation unit's copy to export, because neither is a natural owner of a generic utility.

The destructor always resets to false rather than restoring the previous value. So a nested scope on the same flag clears it early. I am keeping that behaviour as it is, because both call sites depend on it today. The shared header probably needs the class outside any anonymous namespace and under some project namespace, and the existing uses in each file still need a look to confirm they resolve to it. A small test should check that the flag is true inside a scope, false after it ends, and false after an exception unwinds through it.